The measure-and-navigate window tests no longer match how the window behaves. The view's data range now runs a margin before and after the recording, so "go to time" clamping and the overview strip are checked against the wrong edges. Cursor lines are looked for one pixel column off, debug printing is left in, the overview check ignores the span box tint, and plot-menu Autoscale is found by its position in the menu. Make these tests describe the real behaviour exactly, pass reliably, and print nothing, so that real regressions show up.

Today `GoToTime` queues a zero-delay timer that looks up `QApplication::activeModalWidget()`, casts it to `GoToTimeDialog`, and types into it. If the dialog never appears, the `ASSERT_NE` inside the lambda cannot stop the test properly and Ctrl+G could silently do nothing. The harness has a modal answerer, `modals`, which the bitmap export tests also use. I'll hand it the dialog handler and then check `AllAnswered()` after the key press. A missing dialog then becomes a named failure: "Ctrl+G showed no Go To Time dialog".

The outside-the-recording checks assume the view's range ends at the first and last record, by comparing `VisibleStart` to `DataStart` and the visible end to `DataEnd`. With a margin kept on both sides those equalities no longer mean "held to the first or last record". What still holds is where the view is centred. I'll check that the centre is within 1 of `RecordingStart()` for "-5", and within 1 of `RecordingStart() + 3'984'000` for "1:00". For the late case I'll also pin the full status text ending in "going to 0:00:03.984 instead.", not just its prefix, so the clamped time is stated exactly.

The cursor lines sit on the boundary between two pixel columns at canvas x. The rasteriser draws such a line into the column left of x, the same way it places the trace bars. So `RowsIn(xA, …)` can miss it, and the printf block left behind prints exactly the columns around xA. I'll add a small helper that takes the larger row count of columns x-1 and x, and drop the printing. After Escape, a strict zero on one column is too brittle for the same reason. "Fewer than a tenth of the stack" on the fuller of the two still says the line is gone.

For the overview strip, the old check counts coloured columns across all 600 trace columns and wants more than half. The translucent box over the visible span tints the envelope under it, and the margins now hold no data, so that threshold means little. I'll zoom in three times first, so the box is narrow and its geometry is checked before anything else. Then I'll work out the columns where the recording starts and ends from `perColumn` and a 4'000'000 µs recording length. Outside the box, at least 90% of those columns must show the plot's colour, and the margin columns before and after must show none. The scan for a plot's colour outside the box goes into a helper, together with one that fetches a plot by index.

Moving the mouse over the third plot needs its own summary built. `HasEnvelope` now only counts when the picture on show belongs to the plot currently shown. So I'll wait for both the path and the envelope, then apply the same 90% check to plot 2.

Autoscale currently runs after the fit steps and a window resize, resets two gains by hand, and triggers `actions().back()` on the plot menu, which breaks if the menu order changes. I'll move it before Fit. The menu's "&Autoscale" item, found by its text, should raise only plot 1's gain above 1.0 and leave the other three plots at exactly 1.0. Ctrl+Shift+A should then bring every plot's largest cached excursion to 0.9 ± 0.05 of full scale, and leave plot 1's gain equal to what the menu set. The resize is no longer needed and goes. I'll also tidy the includes: `<algorithm>` for `find_if`/`max`, `<cstring>` for `memcmp`, and drop `QTimer`.